The headless backend that the editor snapshot uses also carries everything the tests need to script a world: fake input, a controllable clock, pretend libraries and stale-procedure counters. Production code should get a plain headless backend, and the scripting should belong to the tests. This control test fixture must keep working and drawing exactly as it does today after that split.

Today this fixture includes the headless platform header and holds a HeadlessPlatform member `p`. The fixture reads pixels through `p.windowSurface(window())` as a `platform::headless::Surface`. The other tests rely on that class for scripted clicks, windowInfo, contextState and similar helpers, which is why it has grown into a test harness living inside the backend. Once the backend is slimmed down, the scripting moves into a ScriptedPlatform under tests/support. That class stays in the `platform::headless` namespace, probably built on the plain backend. The pixel buffer becomes `platform::software::Surface`, because every backend shares the software drawing rules. So in this file I swap the include and the using-declaration, change the member's type, and retype the `pixels()` accessor. The fixture's logic stays as it is.

I keep the member name `p` and the `at(x, y)` lookup so the existing assertions read the same. The sibling tests, the editor snapshot test and the scene helpers need the same renames. Any test that still calls the library loading API for TransparentBlt has to move to the direct transparentCopy call. A separate test should check that the plain backend takes nothing from outside: no held keys, the cursor at 0,0, and a clock that moves only when sleep is called.